The welded box dialog (p23) and the two hat-shaped box dialogs (p24 and p25) are only roughly laid out. Their fields, options, properties and capacities sit at generic positions, and nothing explains the weld-size or flange-loading options. They should be laid out in full, the way the two I dialogs already are: a drawing with captioned fields, each option in its own framed column with a button that shows an explanation table, a sensible tab order, properties in two columns, and the right capacities. Users need these dialogs readable and consistent with the I dialogs.

Today welded_box and hat_box start from dimension_frame(). They drop their fields and options in through field(...) and option(...) with only an index, then call add_property_frame and add_capacity_frame, or add_two_flange_capacity_frame for the hats. Nothing is placed with care. The weld-size option has no caption, no frame and no explanation. The hat's flange-loading frame switches its parent between fr2 and pic2. welded_i and mono_i, by contrast, are built from drawing_and_fields and add_property_columns, with twip positions given by hand. I want the closed sections built the same way.

welded_i's block of properties, its single "(My)" class label, My,Rd and Vc,z,Rd is exactly what the welded box needs, so I'll lift it into add_one_class_properties_and_capacities and call it from both. The hat sections have two flanges and want the per-flange capacity grid that mono_i probably already uses. I'll call add_flange_capacity_grid for them. Once that's done, add_two_flange_capacity_frame has no callers left and can go.

The closed sections need room right of the fields for an option column, so the dimension frame gets wider. drawing_and_fields already creates fr2 and pic2, and I'd rather adjust them than fork the builder. So I'll add small helpers: control_in finds a spec by name, and widen_dimension_frame, place and set_tab_order work through it. If control_in is given a name that isn't in the table, it should fail Zolm_check. It still returns the first entry rather than null, so a mistake shows up as a check failure and not a crash. For the box, the weld frame holds the "a>tw/2" caption, the Yes/No options with the "Based on Cold rolling" hint on Yes, a graphic button for the glasses, and a small drawing. A hidden picbox covers the dialog to show the table.

The hats have seven fields, so mass and surface no longer fit under them. I'll move lbl_ostg/ostg and lbl_ostf/ostf to the foot of the option column at top 2500, one field_pitch apart. Frame4 keeps its two parents. In the equal case it sits inside fr2, so I shift it by 30 twips and move it down to 760 (against 600) so that its column lines up with the unequal one in pic2. Only the equal case gets frame_loading, with iload, its caption and the "(50-90%)" range label. The captions differ slightly: "b1 =" in the equal dialog and "b1=" in the unequal one. I'll keep that difference, although it's unclear why it exists. Pichsq is 378 by 316 pixels, which I'll write as times 15 in twips, hidden until asked for.

Tab order needs care. The box goes h, a, tw, tf, b, then the options, the button and OK, which is not the order the fields appear on screen. The equal hat puts iload after Command1 and the unequal hat leaves it out. Other files have to change with this. The dialog description needs clicks for the options and the explanation button, an on_load hook for the dialogs' own pictures, and a range test per field with bounds taken from the other fields. The hat's refused web also has to reset c, and that goes through also_after_rejection. These live elsewhere, but the control names here must match them.

A test should open p23, p24 and p25 from the Profile menu on the real main window. It should type into fields and leave them with Tab, then check the stored globals, the shown text, the messages and where the focus lands after a refusal. The tab order and the presence of the picture overlays need checking too. Screenshots of p23 with its weld-size table and of p24 with its flange-loading rule would make the layout easy to review.